Frame drawings inserted and exploded into the curve sheets lose things today. The text styles defined in a frame's DXF file are dropped, so frame text falls back to whatever style exists. Attribute definitions in a frame (drawing number, title fields and the like) cannot be filled in, and exploded frame entities land on whatever layer is current, so a frame can pick up a curve's colour. Block and style names also clash when they differ only in case, which CAD programs treat as one name. Frames should keep their styles, have their attributes filled with values, stay on layer "0", and follow CAD naming rules.

Right now `loadBlock` calls `readDxfEntities`, which returns only the model-space entities. Whatever STYLE table the frame file carries is thrown away, so every text that names a style only the frame defines points at a style the drawing lacks. The block name is the file's complete base name taken as it is, and the check for a name already used compares exactly. `explode` copies each block entity into the model, moves it by the insert point and sets its layer to `m_activeLayer`. That is how a frame ends up in a curve layer's colour.

The reader is becoming `readDxfFile`, which returns a `DxfContents` holding both entities and styles. In `loadBlock` I merge those styles into `m_styles` using `try_emplace`, so a style the drawing already has keeps its own fonts and the frame cannot overwrite it. Both the style names and each entity's `style` field go through `validSymbolName`, because a file name or a foreign style name can contain characters a DXF table name must not have. The keys are cleaned and so are the references to them, which keeps them matching. `m_styles` and `m_layers` switch to the case-insensitive `NameLess` comparator. Block names are not in a map, so the uniqueness loop in `loadBlock` compares with `Qt::CaseInsensitive`, and any `_n` suffix is added to the cleaned base, not to the raw file name.

For attributes, `Entity` gets an `Attdef` kind and a `tag`, with `text` holding the default value. `explode` takes a map from tag to value. I look the value up by the exact tag. If nothing matches, the default stays. The entity turns into a plain `Text` with its tag cleared, so no attribute definition from a block reaches model space, and one whose resulting text is empty is skipped rather than written as an empty text. Rewriting in place keeps the definition's position, alignment, height and style without copying each field. Exploded entities all go to layer "0" whatever layer is current. That is the CAD convention for block contents and does what the frames need. `addAttributeDefinition` lets the frame-making code build definitions with the current style, the same way the existing shape helpers work.

Every override of `explode` and every caller has to pass the value map. The callers still need a look to see which tags they fill. The writer needs to know the new `Attdef` kind. Attribute definitions should probably never be written as they are, but this should be checked. The encoder change to GBK is separate, but it matters for the style names written out.

Tests should check these things. A frame style that the drawing lacks is added, and one it already has keeps its fonts. Two frame files whose names differ only in case get distinct block names. Exploded entities sit on layer "0" while another layer is current. An attribute with a supplied value becomes that text at the definition's place. One left without a value shows its default, and one whose value is empty produces no text.